If the window is closed from outside (the task list, the session ending) while the tracker's start-up exchange is still waiting or showing a box, the close goes through and destroys the port the exchange is still using. Such a close should wait until the exchange finishes and then happen.

Today FormCloseQuery just returns MayLeaveCalibration(). InitFOB, InitFOBdialog and StartupFOB talk to the tracker, and their waits and message boxes run the window's message loop. So a close request from outside can arrive in the middle of an exchange, be accepted, and tear down the port underneath it. Refusing the close outright would lose the operator's or session's intent. I would rather hold it. While an exchange is under way, FormCloseQuery records a pending close and answers false. When the outermost exchange ends, it asks again through view_.CloseWindow(). That path goes back through FormCloseQuery, so the unsaved-changes prompt still applies.

Exchanges can nest; InitFOBdialog may run inside StartupFOB's flow. So I'll track a depth counter rather than a flag, and use a scope class on InitFOB, InitFOBdialog and StartupFOB so that the exchange also ends correctly on early returns. A test should trigger a close during a sleep inside a reset-connection exchange. It should then check that the close was answered false, that exactly one close request went to the view afterwards, and that the window ended up closed.